The unit index can only give the nearest units within the circle, always sorted nearest first. Two new trigger behaviours need more than that. A "farthest first" option has to pick the farthest units in the radius, bounded by "max units", with ties broken by index. A "random" mode has to choose among the whole circle without paying to sort it each frame. Both must agree exactly with the full radius search.

Today the index has two queries. radiusSearch collects the whole circle and sorts it nearest first, breaking equal distances by index. nearestWithin is a k-nearest search bounded by the radius, so it never collects the rest of the circle. Neither can answer "the farthest k", because a bounded search prunes from the far side. So for farthest I have to gather the entire circle anyway. I add unsortedWithin, which calls the tree's radiusSearch with SearchParams.sorted turned off, so the result comes back in the tree's own order and that order is stable for the same tree and query. Random mode can use it directly, since a choice needs no order. farthestWithin builds on it: a partial_sort of only the first min(count, size) entries using a new comparator, fartherFirst, then a resize to that count. This costs less than sorting the whole circle and then reversing it. Reversing would also break ties in the wrong direction. fartherFirst keeps the tie rule of lower index first, just as nearerFirst does, so ties across the cut come out deterministic.

Edge cases: when count is zero, clear and return. With an empty tree, unsortedWithin returns early. If count exceeds the circle size, keep everything. The header comment that says every search is nearest first needs amending. The tests should check two things against the scan reference, which covers ties, shared places and radii that land exactly on a unit's distance. First, unsortedWithin, once sorted by nearerFirst, must equal the full sort. Second, farthestWithin must equal the first n of the full set sorted farthest first with ties by index, for a range of k.